Pressing Ctrl-C, or sending a hang-up or plain kill, while a long `import` is running can end the process partway through a change. The next program then has to rebuild the index, and the Monitor refuses changes until it is restarted. A quit signal should let the import write out what it has already stored, report that it was interrupted, and then end by that signal.

Right now holdBegin keeps the table's write lock across many changes and defers the commits to holdEnd. A SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving during that stretch kills the process with nothing committed, or kills it between the data-file and index-file writes. The index file is then left with its busy mark. Blocking these signals only inside each single change isn't enough, because an import mostly sits in getline between changes while still holding the lock. So holdBegin should install a handler that only records which signal came, and keep the previous actions in before_hold_ so they can be put back. interrupted() exposes that record so cmd_import's loop can stop reading. It also has to skip the periodic holdEnd/holdBegin cycle and must not treat the failed read as a read error. After holdEnd, endIfInterrupted closes the table, restores the old action, and re-raises the signal, so the exit status still shows death by that signal.

The message for kIxCutShort should say that a program ended in the middle of a change, and useIndex should rebuild in that case as well. A test should start an import on a FIFO and wait until it is blocked in read after one line. It then sends SIGINT and checks three things: the process died by a signal with "interrupted" in its stderr, the note was stored and get prints no rebuild message, and check passes.